Registering a scan patch to the one before it can make things worse. When only a few points in one small spot are curved enough to pair, for example a sharp bump in one corner of an otherwise flat patch, those pairs agree with each other. The fitted steps then swing the whole patch away from where it already lies. A patch that sat exactly on its reference should stay put. Registration should never leave a patch farther from the reference than it was at the start, because a bad alignment corrupts the merged model.

Right now RegisterPatchSteps fits a transform from the current pairs on every step and applies it through ApplyPatchTransform. It stops only when the change in mean distance over the last five steps falls to stopChange or below, or when the iteration count runs out. Nothing checks the overall result. When the curvature threshold leaves only a handful of candidates, say a single raised point or a little ridge in one corner of a flat sheet, the pairs sit in one spot. They are consistent with each other, so the convergence test is satisfied while the fitted rigid motion rotates or shifts the rest of the patch far off the reference.

Two fixes come to mind. One is to add per-pair checks or a minimum spatial spread of pairs. That is fiddly and depends on thresholds. The other is to judge the outcome as a whole, and I prefer it. Before the loop I measure a mean gap: for each patch point, the distance to the nearest reference point found through reference.locator within overlapRadius, with a point that has no neighbour in range counting as the radius. I also deep-copy the starting mesh. After the loop, if some steps were applied and the gap grew, I put the saved mesh back. An unchanged or smaller gap keeps the result, so ties keep the registration. When no step was applied there is nothing to undo.

Restoring the mesh has a catch: the normals filter's output feeds later steps, and feeding it the copy would recompute normals. So I set the start copy as input with ComputePointNormalsOff, update, and reattach the saved normals array. That leaves the normals the same as after any move, not freshly computed ones. The undo path is the fiddly part and needs the closest look.

For the test I build a triangulated 20 by 20 plane for the reference and a copy with one grid point, then a three-point ridge, lifted by 0.6 for the patch. I register with an overlap radius of 5.0 and require every point to end within 1e-9 of where it began. That exact bound also pins down that the restore brings the mesh back to its exact start.